Grid cells garble any element character outside plain ASCII. Element sets are kept as single Latin-1 bytes, but those bytes reach the display as if they were UTF-8, so accented letters and similar symbols show as broken text both in solved cells and in pencil-mark lists. Cells should show the real characters. For unsolved cells with pencil marks on, the display also needs to know which candidates each cell holds, so it can lay them out itself instead of wrapping a text string.

Right now `cellText` returns the raw bytes. For a sure cell it returns `pc.sElements.substr(p, 1)`, and for an open cell it returns `s.unmask()` with trailing spaces trimmed. `pc.sElements` is Latin-1, so any byte above 0x7F is not valid UTF-8 and shows up corrupted. I'll run both returns through `latin1ToUtf8`. Because the conversion happens after `substr(p, 1)`, one element byte can become two output bytes, which is correct. The "?" and empty-string cases are ASCII and stay as they are. The settings side probably needs the same conversion wherever the elements text is shown to the user, and that is being handled alongside this.

For pencil marks I'll add a `cellView` that bundles the format, the text and a candidate bitmask. The mask is set only when the cell is not Sure and `pc.Scribbling` is on, and it is ANDed with `allCandidates(pc.nDim)` so stray high bits never reach the renderer. In every other case it is 0. With the renderer drawing candidates itself, the `wordWrap` setting in `cellFormat` has no use, so I'll stop setting it. The `CellFormat` and `CellView` declarations and the renderer code that read `wordWrap` still need a look.

Tests should pin down three things. An element byte such as 0xE9 must come out as the two bytes C3 A9. Sure cells, and any cell when scribbling is off, must give a zero mask. Bits above N must be masked off.